When a feedback contact is reported set and then cleared within the same millisecond, the cache keeps the first report and the contact stays stuck at 1, even though the server's last word was 0. Lines that carry the same time stamp as the value already cached should be taken over, with the later line of the session winning. Strictly older lines should still be ignored. Without this, clients show contacts as occupied that are already free. Locos and accessories have the same problem and need the same rule.

The test feeds "1002.000 … FB 5 1" and then checks contact 4. Today it leaves that contact at 1 with stamp 1002.0, and the closing loop over contacts 0 to 18 has to skip index 4. The update path probably accepts a line only when its stamp is strictly newer than the cached one, so a second line in the same millisecond is dropped. Contact reports only have millisecond resolution, so a short pulse (set, then cleared) is exactly the case where both lines share a stamp. Dropping the second one inverts what the server actually says.

The fix is to change the comparison so that a stamp equal to the cached one is taken over, while an older one still loses. I'd rather not use arrival order alone and ignore stamps, because the existing step "1000.000 … FB 20 0" after the 1001 line must keep contact 19 at 1 with stamp 1001.0. That step still holds. The same rule probably lives in the loco and accessory caches, and the companion tests expect the later same-stamp loco line to win and GA on/off within one millisecond to end at 0. Those code paths need the same look.

In this test I add "1002.000 100 INFO 8 FB 5 0" right after the set line. It expects contact 4 to be 0 with stamp 1002.0 and the second column to advance to 4. The following rejected lines keep it at 4: index 0, -1 and 4097, and the line on bus 9. The 4096 line moves it to 5. The final loop can then require every contact from 0 through 18 to be 0 with no exception. The out-of-range checks on Contacts and ContactTimeStamp stay as they are.